The screenshot tool covers the chat pane's states: a ready draft, streaming, cancelling, the model picker, the composer notices, interrupted replies and tool approval. It has no shot of a draft that is one unbroken line too long to lay out, such as a pasted blob. That state should be captured in light and dark and listed in the header, so its look can be reviewed and kept from regressing.

In shootChatStates the tool sets drafts through chat->state().setDraft and calls both() to save a light and a dark image of each state. The last draft case is "long-draft": many short lines joined by newlines. After that shot it clears the draft, and the short-chat shots come next. There is no case for a single very long line with no line breaks. The composer probably handles that kind of draft differently: it shows the head of the text, read-only, above a notice saying how much is held. I'll confirm the exact behaviour in the composer code, since nothing here shows it. I'll add that case right after long-draft and call it "held-line". Each case clears the draft with an empty string after its shot, so one state does not carry into the next. I clear again after the new shot so the following shots start clean.

I need text that is long enough to trip the limit. I'll build it from a fixed character set and an index formula rather than from random data, so the shots stay the same across runs. I use 40000 characters. That is my guess at a length above the threshold, and I should check it against the real limit. Mixing i/64 into the index breaks up a short repeating pattern, so the head looks like a real pasted blob. I'll also extend the file's header comment so the list of chat-* states names the held-line shot.